The daemon opens its log files with a plain append-mode fopen. If a symbolic link sits at a log file's name, lines get written wherever it points. If a FIFO or device sits there, the open can wait indefinitely. Every log file should be opened by its own name only, and only when it is a regular file. A missing file should still be created.

Right now log_info_new, open_main_log, tarn_log_rotate and reopen_if_replaced all call fopen(path, "a"). The watchdog path in the monitor's Logger and in mon_log uses "a+". Each one follows a link at the name and blocks on a FIFO. I want a single opener in the log header that every caller uses. It opens with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and mode 0666, so the umask still applies. It then runs fstat on the descriptor and rejects anything that is not S_ISREG with EINVAL. A second function wraps that descriptor with fdopen and keeps errno if fdopen fails. I prefer this to an lstat check before fopen because the check here is made on the file actually opened, not on the name beforehand.

The monitor only writes, so dropping "a+" should be fine. name_leads_to should switch to lstat, so a link placed at the name counts as a change. The reopen after that then fails, and the old stream is kept. Tests should cover four cases: a link at the path fails, a FIFO with no reader returns at once with ENXIO, a missing file is created under the umask, and an existing file is appended to.